Audio CD tracks can't be played. Paths of the form <device>/TrackNN.cda reach the generic open path and fail, because no real file exists there. They should open and decode like any other track, so users can play CDs directly.

Right now openDecoder treats every path as a file. It opens it with QFile, reports AudioError::FileOpen if that fails, and otherwise sniffs the header to choose between the sndfile and mpg123 decoders. A CD track path like <device>/TrackNN.cda is not a readable file, so it fails at the QFile open and never reaches a decoder that could read the disc.

My plan is to recognise CD track paths before anything touches the filesystem. I'll parse the path into a device and a track number and hand those to a CD decoder that opens the drive directly. I'm not adding a CD branch to the header sniffing because there are no bytes to sniff. The parser has to return nothing for ordinary paths so they keep their current behaviour, and it has to reject bad track numbers and names that don't match. The CD decoder should set error itself when the drive or track can't be opened. Tests should check that parsing accepts valid names, rejects near-misses, and that a regular file still goes through the existing route.